When a device's lines can't be read at the moment it is chosen, the line list stays empty for good. Today this happens in two ways: the mixer's attach is held, as with a stopped server, or the mixer isn't there yet, as with a server that hasn't started. Choosing the device again is the only fix. The recording control should try again on its own and tell the window once the lines are found, so the line list fills by itself without restarting capture. It should stop trying once the lines are known or another device is chosen. Removing the notification must be safe while a notice is being delivered.

Today the control's guarantee ends at the deadline. Choosing a device and a line returns in time even when the mixer's attach is held: SelectDevice gives S_FALSE and the lines stay as they were known. When the held call is let go, it finishes on its own thread and frees its mixer there. A server whose mixer simply isn't there yet gives S_OK and an empty line list. In both cases nothing reads the lines again. A window that started against a stalled or absent server shows the device with no lines, and the only way out is to choose the device again.

The cause is that the lines are read once, at the moment of choosing, and an unread result is final. I want the control itself to keep reading in the background for the chosen device until the lines are found, then report the finding once through a lines handler the window installs. I prefer this to the form polling the control on a timer, which would spread retry logic into every user. I also prefer it to restarting capture to refresh the lists. The main-form test now counts successful opens and Start calls, because a restart leaves one open stream while still counting one more open and start. Lines showing up must not disturb capture.

Several edge cases need pinning down. The held and absent cases differ in how SelectDevice returns (S_FALSE versus S_OK), but both must end the same way: the handler is told exactly once, and choosing the device again returns S_OK with "Capture" listed. After that, sleeping twice the reread interval must not produce a second notice, so the background reads stop once the lines are known. If another device is chosen in the meantime, the reads for the earlier device must end. The old mixer is not asked again, which the test checks by the Attach count staying at 2 after waiting two intervals. Nothing is told. A late finding for a device no longer chosen would be wrong, since the window would show lines for the wrong device.

The trickiest part is removing the handler. The window removes its handlers in its close query. After that, what the handler touches, the form and probably the main loop, may go away. So removing the handler has to wait for any call of it already running on the control's thread. Without that wait there is a window where the handler runs against a dead form. The test makes this concrete. It holds the attach, releases it, and waits until the handler has been entered. It then removes the handler from a second thread and checks that the removal has not returned after 100 ms. It releases the handler and checks that the removal completes.

Beyond the control, the window has to install a handler for the lines and remove it, along with the listing-outdated handler, when its close query runs. Its own test checks that each setter hands back a non-empty handler before the close and an empty one after. The window-level test covers both startup cases and expects the line list to fill by itself while capture keeps running.

In this file I extend the header comment to state the reread-and-tell behaviour and add the three tests. They need `<atomic>` for the told counter and removed flag, and `<future>` for the promise pair that holds the handler inside its call. Each case builds a fresh ScriptedMixerBackend and control, so the scripts don't leak state between the held and absent runs. Each clears the handler at the end, so no later test is told about this one.